The `history` and `unreadable_journals` bindings each carry their own copy of the same journal-loading code. Both convert the optional `base` folder, release the GIL and read the journals. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared path, with Python-visible behaviour and argument-error naming left exactly as they are.

Right now both lambdas in `register_history` do the same steps. If `base` is None they use an empty string, otherwise they call `fs_bytes(base, <function name>, "base")`. Then they default-construct a `renamer::History`, open a scope with `py::gil_scoped_release`, and assign `renamer::history(journal_folder(), folder)`. The only difference is the function name passed to `fs_bytes`, which probably appears in the error message for a bad `base`. So that name has to stay a parameter, not a fixed string. After loading, `history` raises on `found.problem` and `unreadable_journals` lists `found.unreadable`. That handling stays separate.

I'll pull the load into a helper in the anonymous namespace that takes `base` and the function name. It has to convert `base` before releasing the GIL, because `fs_bytes` touches Python objects. Returning the `History` from inside the released scope lets each caller bind it as a const value instead of assigning to a default-constructed one. Tests should check that both functions still accept None and a path, and that a bad `base` still reports the right function name.